Text-to-MP3 conversion (/ttm) breaks when a file or folder name holds bytes that are not valid text in the locale, such as a Latin-1 "é". Other conversions already handle such names. /ttm should read and write those exact files too, and accept names beginning with a dash.

The MP3 pipeline turns paths into bytes with QFile::encodeName in several places: the argv in Spawn, AppendFile, the output part opened in Drive, the per-piece log and FIFO paths in RunPiece, and the QFileInfo size check on the written target. A name that came in as raw non-UTF-8 bytes probably does not survive that round trip. So the worker or encoder gets the wrong path, or the empty-output check misreads the size, and the run fails. I will route every path through the project's KoUtils::EncodeFileName, which is probably what the other conversions already use. I will replace the QFileInfo size check with ::stat on the encoded name and treat a failed stat as size 0, so the "said nothing, wrote nothing" rule still holds.

The test should run /ttm from the shell with printf-built names, a source caf\351.txt and a target f\351/t\351.mp3, and then check that the target exists. It should also convert -s.txt to -y.mp3 and check that the result is over 1000 bytes, so dash-leading names are not read as switches.